The count simulator can only produce data where each condition has the expected mean of a gene or exon: there is one global depth factor, the library sizes, and the planted effects, and nothing else. Real RNA-seq data has unequal sequencing depths across conditions and biological noise between samples, at both the gene level and in exon usage within a gene. Without these, tools tested on the simulated data never face realistic nuisance variation. I want to be able to set a depth per condition, and to add gene-level and exon-share noise of a chosen strength. The noise must stay out of the truth file. With everything off, output must match today's byte for byte.

Today parse in the simulator's option handling knows --depth as a single factor above 0 and at most 1000000, plus --scale/--rows and the structural options. Settings carries only that one depth. exon_means multiplies a base rate by the condition's library size and by the planted gene and exon folds, and nothing more. So every condition differs only by library and planted effects, and there is no noise between samples that a differential-expression tool would have to tell apart from a real effect.

I add three options. --depths takes one factor per condition, each above 0 and at most 1000, separated by commas. I write a small depth_list helper that splits on commas and runs each piece through real_number_in, refusing zero too. Every failure gives the one message "--depths expects numbers above 0 and at most 1000 separated by commas", quoting the bad item. When the item is empty, as with "1,,2", a trailing comma, or "--depths=", it quotes the whole text instead, because quoting an empty string would not help. The count can only be checked after every argument is read, since --conditions may come before or after --depths. So the check against s.conditions goes after the loop, next to the --scale/--rows check. --sample-cv and --exon-cv use the existing real_number reader over 0 to 10.

For the variation I want a log-normal factor with mean 1, so the expected totals do not drift as the cv rises. The sampler derives sigma² from log1p(cv²) and shifts by -sigma²/2. The draws need their own stream purposes, gene_variation and exon_variation, so that switching them on does not shift the structure, counts, planting or library draws. Plan holds flat tables indexed g*C+c and e*C+c. They stay empty when the cv is 0, and exon_means then skips the multiply entirely rather than multiplying by 1. The same goes for an empty depths list. Skipping, not multiplying by exactly 1.0, is what keeps the output identical when everything is off. The exon factors should leave each gene's level unchanged, as the help text says, so they probably need normalizing within the gene in plan_variation. I still need to check that when I write it. plan_variation has to run before solve_length_scale so the row target sees the varied rates.

The help text gains the three options. I also need to say that gtt.txt follows the drawn reads, so it reflects --depths and library sizes, and that truth.tsv never lists the noise. The header comment describing gtt.txt gets the same note.

Tests should pin down the following. Each bad value gives its exact one-line message, including the empty-item cases and both orders of --conditions and --depths. Help names every new option. A run with --sample-cv 0, --exon-cv 0 and --depths 1,1,1,1 reproduces the example dataset and summary line exactly.